Saving an edited question can fail partway, for example when the bank is busy. The steps that already went through stay written and the rest is dropped, so the texts, the question and its counts can end up out of step. The error box also shows only a bare error text. A save should store the whole edit or nothing. The typed edits should stay in the dialog so the user can save again. The message should say what could not be done.

Right now `TfrmTedit::save()` calls `writeBack()` directly. It writes to `cn1query_nr`, `Cn1Query_tm` and `Cn1Query2` one after another. If one of them throws, the earlier posts are already in the bank, so a question can be stored with its new text but its old counts. The catch then calls `cancel()` on every active dataset and puts the raw `what()` in a generic "错误" box. The open path in `showEvent` has the same bare message, though it already disables the save button.

I'll wrap `writeBack()` in a `DatasetTransaction` on `dm_.ADOCn1` covering those three datasets, and commit only after everything is written. Presumably an uncommitted transaction rolls back when it goes out of scope. That is what the other editing screens are being moved to. I'd rather use it than add compensating undo steps. In the catch, I'll only cancel a dataset that is active and not in `Browse` state, so I touch only those still holding a pending edit. The dialog still returns before `accept()`, so the editors keep their text.

Both the save and open failures go through `ReportBankFailure`, each with a lead that says what failed. A test should force the last write to throw and then check four things: the bank still holds the old text, the old question and the old counts; the dialog stays open with the edits; a second save succeeds; and the message starts with the save lead.